The four-direction marquee demo only builds inside the source tree. It includes the library's private headers, fills in the internal marquee model with raw numbers, and turns its badge into BMP bytes by hand before decoding it again. A program that uses the installed widget cannot write any of that. The demo should be written the way an embedder writes it: include the installed public header and configure each marquee through the widget's own Qt-typed properties. It should still show the same four marquees, with their frames, heading fonts, colours, picture and two-line run.

Right now each builder function (banner, ticker, faller, riser) creates a MarqueeModel, sets its fields directly and hands it to loadModel. The values are all raw encodings. Direction is a number from 0 to 3, frame and justification are small integers, and colours go through rgb(). Fonts are FontDesc values built with a size of points times 10000 and a weight of 400 or 700. Headings and pictures are zero-based array slots. The badge is painted into a QImage, saved as BMP through a QBuffer and decoded again with pictureFromBytes. That is why the demo needs picture_decode.h and QBuffer. None of this is available to a program that uses only the installed library.

The widget now has a public surface that works in Qt types: setText, setFont, setHeading, setPicture, setForeColor, setBackColor, setDirection, setFrame, setJustification, setTickTime and setTickIncrement, with named enums such as ZqMarquee::LeftToRight and FrameShadow. It is included as <ZQMarq/zq_marquee.h>. The other demo uses exactly that surface, so I rewrite this demo against it. I could keep the demo internal and leave the embed demo to show the public API, but then nothing shows all four directions, the frames and the justification through the API embedders actually get.

The translation needs care in a few places. Heading and picture slots in the public API are numbered to match the markup: <H 1> uses setHeading(1, …) and <IMG 1> uses setPicture(1, …). So model.heading[0] becomes heading 1, heading[2] becomes 3, and picture[0] becomes picture 1. Weight 400 becomes QFont::Normal and 700 becomes QFont::Bold, and points go to setPointSize. Direction values 1, 2 and 3 become LeftToRight, TopToBottom and BottomToTop. Frame 4 becomes FrameHeavyOutdent, 5 becomes FrameShadow and 3 becomes FrameIndent. Riser's justification 2 becomes RightOrBottom.

In the new form I set only what differs from the widget's defaults. Banner no longer sets direction 0 or frame 2. Faller no longer sets justification 1. Whether the widget's defaults really are direction 0, frame 2 and justification 1 still needs a look. If any of them is not, the demo changes how it looks, and I should set that value explicitly.

The badge becomes a plain QPixmap filled with white. The widget encodes it itself, apparently as PNG, so the demo's own encoding step goes away. The comment that white is left out when drawn should still hold, because the pixel data is the same. setText can refuse text that cannot be stored, and an invalid QColor is ignored. All the demo texts are ASCII markup with \r\n line breaks, and every colour is valid, so neither case should come up. It is still worth confirming that the two-line runs come through setText unchanged.

The demo now depends on the installed header path, so the build has to offer ZQMarq/zq_marquee.h to in-tree targets under that name. The demo also has to stop linking anything private; the build files probably need a matching change. To check the result, I run the demo with --quit-after so it builds, opens and closes by itself. I then compare each marquee by eye with the old output: the heading fonts land on the right <H n> tags, the badge appears where <IMG 1> sits, riser is flush right, and the directions and frames match. The embed demo's --check mode already covers text, direction, frame and a picture's size round-tripping through a saved state.